When the studio saves settings and the configuration base (for example a fresh ~/.config and its parent) does not exist yet, those folders come out with whatever mode the umask gives. They should be made private, as the studio's own folders are; base folders that already exist keep their owner's mode.

Also, when the user's own account is missing from the system's account listing, a refusal over a group-writable folder should say that who shares the group cannot be told, rather than naming no one.

Today `start` tries to open the base, and on ENOENT with `create` it calls `std::filesystem::create_directories` and ignores the error. Folders made that way get the process umask's mode, so under a umask of 002 a new ~/.config becomes group-writable. That defeats the private-folder rule the studio applies to its own folders. Instead I walk the path component by component and `mkdir` each with `ownFolderMode`. I treat EEXIST as success, which leaves existing folders' modes alone. I stop quietly on any other error, because the reopen of the base that follows reports the failure. I use mkdir instead of create_directories plus chmod, since that would have to tell newly made folders apart from ones already there.

Separately, the group-writer lookup now carries `userUnlisted`. The refusal built in this file has to pass `writers.userUnlisted` through into the new trailing field of `OwnedRefusal`. Tests should pin two cases under umask 002. A missing base is created 0700, along with its parent. An existing 0775 base stays 0775.